Today the server gives every loop connections in turn, without knowing how many each loop still holds. Long-lived connections can therefore pile up on one thread while others sit idle. Each loop needs to know how many connections it has open, kept accurate through moves and closes, so that new connections can go to the least-loaded loop.

Right now Socket::adopt assigns the accepted handle to the asio socket and then adjusts the reactor state. It sets user_set_non_blocking and internal_non_blocking and clears possible_dup. Nothing records that the loop gained a connection. The listener now needs a per-loop count of open connections so that a loop can pass work to the loop holding the fewest. The simplest place to count is the point where a handle becomes a live Socket, so adopt takes an OpenCount by reference. I increment it only after every step has succeeded, so a failed assign never counts. A relaxed fetch_add is enough because the count only steers placement. I also keep a pointer, open_, so the socket can give back its count later.

The decrement has to happen exactly once, on close or destruction. A moved-from socket must not count, so the move operations have to carry open_ across and null it in the source. That belongs in the header and still needs a look. Each Loop owns its count and declares it before its io_context, so sockets destroyed with the context can still reach it. The test should pin down two things: after adopt and a move the count is 1, and after close it is 0.